When the virtual printer's PDF cannot be written, for example because the disk fills up while the file is saved, printing fails with only "Impossible d'imprimer sur Imprimante virtuelle" and no reason. The data files already say why a write failed ("disque plein", size limit, I/O error) and never leave a partial file. A PDF should behave the same way: on failure, keep the older PDF untouched, leave no cut or temporary file beside it, and put the reason under the usual message. The failure should also be simple to reproduce in tests.

Today PdfJob writes through a QSaveFile: the writer draws straight into it, cancelWriting() drops the job on failure or when no sheet was printed, and commit() publishes it. That does keep the older file whole. But when commit() fails I only get a bool back. No reason reaches the user. The failure also bypasses the path the data files use, so the hook the tests use to fake ENOSPC never fires for a PDF, and a full disk cannot be checked at the report level.

I could dig errno out of QSaveFile, but then PDFs and data files would have two error texts and two ways to simulate failure. Instead I make the PDF in a QBuffer and, once the job ends well with at least one sheet, hand the bytes to LineFile::writeBytes. That call already writes whole-or-nothing and throws EFileError with the French message. I catch it, keep e.Message() in m_error, and return false. A new errorText() override returns that text. The cost is holding the whole PDF in memory. For reports that should be fine. The QSaveFile include goes, and QBuffer, QFileInfo and the linefile and exceptions headers come in.

Since nothing now touches the disk until the end, start() must still refuse early, before any drawing, when the file cannot be made. So it checks that the parent directory exists and calls LineFile::checkWritable, turning an EFileError into false. When ok is false or m_sheets is 0, end() closes the buffer and returns ok without writing, so a cancelled or empty job still leaves the older file. abort() now just closes the buffer. I still need to confirm that PrintJob declares a virtual errorText(). The print path also has to append that text after a blank line to the "Impossible d'imprimer" message. Both of those live in other code and need a look.

The test should set the write hook to ENOSPC, print to an existing PDF holding "older", and then check four things. LastPrintDone() is false, the content is still "older", and only etat.pdf matches in the folder. The dialog shows the printer message followed by "Erreur d'écriture dans le fichier … : disque plein". The hook must be reset afterward.